The X11 frame benchmark measures the native show only at the 96-dpi geometry: 1280 x 720 and 3840 x 2160, changed rectangles and whole frames. The show can now run at a display scale, where the card, the texts and the back tile on the X server all grow with it. A 4K screen at 200 % is the case people will actually run, and we have no cost or memory figures for it. Extend the benchmark so it also reports 3840 x 2160 at 200 %. It should still assert nothing, and it should say plainly in its output which scale each row used.

Today `Measure` takes a width, a height, whether to present whole frames, and a frame count. It builds `ShowSession` from settings and a seed only, and it builds `XSink` with its default 512-pixel tile. So every row is the show at 96 dpi. `main` walks two sizes, each in a forked child, for both presentation modes, and prints one row per run under a header that names the screen and the presentation.

The show now takes a dpi in its constructor. Below 1 it falls back to 96, and it draws the card and ticker at magnified pixel sizes. `XSink` now takes a tile size, and the show's own runner passes it `Magnify(XSink::kTile, dpi)` so that the magnified card still fits one tile. If the benchmark left the sink at the default tile while the show ran at 192 dpi, the card would probably not fit one tile any more. The figures would then describe a setup the real program never uses. So the benchmark has to mirror the runner exactly. It passes the dpi to `ShowSession` and the magnified tile to `XSink`, which means including `core/base/Scaling.h` for `Magnify`.

I could add a scale loop around the sizes, but that would also produce 1280 x 720 at 200 %, which nobody is asking about and which lengthens the run. Instead I'll turn the sizes table into width, height and dpi triples: 1280 x 720 at 96, 3840 x 2160 at 96, and 3840 x 2160 at 192. That adds one row per presentation mode. Each triple still runs in its own forked child, so its memory figures stay its own. The comment at the top of the file must list the three configurations.

The output needs a scale column. I'll print the percentage as `dpi * 100 / 96`, which gives exactly 100 and 200 for the two dpis in the table. I'll narrow the height field by one character to make room, so the height is still printed left-aligned. The header's first column gets wider and is titled "screen, scale" so the columns still line up. The closing line used to claim the X server holds a 512 x 512 tile whatever the screen size. That is no longer true at 200 %, so I'll keep saying there is one back tile per window and add that it is magnified with the show.

Edge cases: the window in the benchmark is still created at the requested pixel size. At 200 % on a 3840 x 2160 window the show's layout in units is the equivalent of 1920 x 1080, which is what a user on a 4K display at 200 % sees. That is the point of the row. The display must still be at least 3840 x 2160, as before. The dpi of 96 has to reproduce the old rows exactly, since `Magnify` of the tile at 96 should be 512. I'd glance at `Magnify` to confirm it is the identity at 96.

Nothing gets asserted, so there is no test as such. What I'd check by eye is that the 100 % rows look like the old figures, and that the 200 % row shows a larger peak RSS from the magnified card surface. The process must still exit non-zero if any child fails.